The planner's main window has several rough edges. If the appointment database cannot be opened, the window comes up with an empty list and gives no reason. Stored window positions can put it off-screen or make it too small to use. The marked row in the list disappears when focus moves elsewhere or when the user clicks beside the rows, yet toolbar commands still act on that row. The date field accepts days the stored day numbers cannot hold. Long special-day names get cut off. Other planner windows stay open after the main window closes. All of these should behave sensibly.

Today the list is a QTreeWidget whose header labels and items are built right here. The date is a QDateEdit limited to 1601 through 9999 with its own popup calendar. The window's position comes from the settings through numtext::parse and is applied without any check. Form_Load calls TerminStore::open and carries on whether or not it returns a store, so a failure only shows up as an empty list. closeEvent saves and drops the database, but it leaves any other window the planner opened alone. A private place helper positions the widgets in twips.

The row problem comes from two things. The default palette dims the Highlight and HighlightedText roles when the view is inactive. A click on empty viewport space clears the selection but leaves the current index where it was. Commands work on the current id, so the user can act on a row that no longer looks marked. I'll copy the active highlight colours into the inactive group. I'll also listen to the selection model: when the selection becomes empty, I select currentId() again. If nothing is current, that call probably has nothing to select, and I'll check that it handles that case quietly.

I'm moving the list to a QTreeView over a ListModel fed with pictures::listMarkers(). Row data and sorting can then live in one tested place instead of in widget items. Column count comes from listrows::ColumnCount, so the header labels no longer belong here. I'll widen the Whg, Uhrzeit and Vortage columns a little and narrow Betreff to make room. Editing, moving sections and expanding items get switched off, because this is a flat read-only list.

Days are stored as five-digit serial numbers, so the date field's real range is serial::dateOfDay(10000) to serial::dateOfDay(99999). The same range goes on MonthView1. The display format and the German locale now belong to a DateField, not to Form_Load and buildEntryFields. Because of that, the extra hook on the popup calendar's clicked signal goes away. Label6 needs room for special-day names of two lines. It becomes plain text with word wrap and top-left alignment, and it moves with Image2 into the free space under the lead-time fields. The time fields shift right to make room for the wider date field. Text1's length comes from entry::kSubjectLength, and Combo2 is filled from recurrenceTypes(). That keeps the texts in one list shared with the rules that use them.

On a failed open I show a critical message naming the database path in native separators. The message says the list stays empty and the file is left unchanged, which the foreign-database test expects. Stored geometry is read through ui::storedTwips and then passed through ui::usableGeometry. That uses the minimum size from kMinimumWidth and kMinimumHeight and the area from ui::availableAreaFor, so the window always lands visible and big enough to use. closeEvent calls closeOwnWindows() before saving. The private place helper becomes ui::place, and EingabeFelderLeeren moves next to the other entry code. The file goes into the moravel::planner namespace, so the tests need `using namespace moravel::planner`.

The tests can no longer reach the members directly, so they find widgets by object name. For that reason statusPanel1 and statusPanel2 get object names. The tests should pin down the following. A first start gives "0 Termine", eight recurrence entries with "E = einmalig" selected, and the date text "07.12.2026,  Montag". Label6 is empty on a plain day. The design geometry holds when nothing is stored, and stored values are restored. A foreign database file is left untouched and the list stays empty. Further checks worth adding: the marked row survives a click on empty space, and the date field refuses dates outside the five-digit range.